The game is gaining a move list that can be taken back and a half-move clock, but the ways a host edits the game directly (setting the position, side to move, castling rights or en passant square, or starting a new game) ignore both. After such an edit, the recorded moves no longer lead to the current game and the clock still counts from before. Direct edits that actually change something should drop the move list, and a new position or new game should restart the clock. Rewriting an unchanged value should keep everything. The full state should also be readable as a FEN describes it.

Today `SetPosition` clears `m_board` and writes the new letters, or the initial position for "init" or "newgame", and then repaints. `NewGame` resets the move number, the en passant square and the castling rights. `SetWhiteToMove` and `SetEnPassant` stop the engine and store their value, and `SetCastlingAllowed` is an inline setter in the header. None of them knows that `PerformMove` now pushes onto `m_moves`, bumps `m_generation` and updates `m_halfMoveClock`. So an edit leaves behind moves that would "undo" into a game that never happened.

I'll add one private `StartOver` that clears `m_moves` and bumps `m_generation`. The bump matters because `PerformMove` compares the generation it took against the current one, so it can tell when an event handler set up another game mid-move. Each setter calls `StartOver` only when its value really differs. In `SetPosition` I copy the board before writing and compare afterwards, so "init" is handled the same way. Clearing always would be simpler, but a host that rewrites the same position, for example to refresh the board, would silently lose the take-back history.

Only a changed board or `NewGame` zeroes the clock. A side-to-move or castling change does not. `SetCastlingAllowed` moves out of the header so it can compare its value, and it still does not stop the engine. Values that `SetEnPassant` ignores return before any reset. `State()` bundles the fields into `GameState`. Tests should cover these cases:
- the same position set twice keeps the list;
- a different position clears it and zeroes the clock;
- equal or ignored setter values keep the list;
- `NewGame` clears it;
- a handler that edits the game keeps the move out of the list.